The idle row compaction in the main window runs only in timer-driven slices, and a caller has no way to tell whether a pass has finished. The large-table benchmark needs to drive compaction itself, slice by slice, and to know when nothing is left to compact. Without that it cannot measure memory use and slice length after a sort.

Right now CompactIdleRows returns void. It works out a local `done` and uses it only to pick the next timer interval: kCompactIdleMs when compaction has finished, kCompactSliceMs otherwise. It also leaves early, with nothing to report, when the window is closed or there is no core. A caller outside the timer can run a slice but cannot tell whether more slices are due. I want it to return `done` right after it rearms the timer. That lets a benchmark loop on it until it reports true, first to clear what earlier runs left loose, then to time each slice after a sort.

The early exit for m_closed or a missing m_core should return true, since there is nothing to compact and a loop must not spin forever. Rearming the timer stays as it is, so the normal idle behaviour does not change. I still need to check that the declaration in the header matches, and that the existing timer hookup accepts a bool-returning slot. A test should check that repeated calls end in true and that a closed window returns true at once.